If a process is killed while it writes the data folder's lock file, an empty lock file is left in the folder. The `import` command should not be blocked by such a stale, unreadable lock. It should take the lock over and import as usual, and it should tell the user on stderr that a left-behind lock was taken over and why. Right now a broken leftover file can get in the way of importing.

Right now ImportCommand::run only checks whether DataFolderLock::tryLock returns HeldElsewhere. In that case it reports that Varnook is running and returns FolderInUse. Every other outcome falls through to the import without a word. The lock now separates a clean Locked, a Locked that took over a stale lock (it reports the cause through takenOverBecause), and Unavailable (with failureReason). So I am replacing the single check with a switch over all three states. On a takeover I print a short CLI-worded notice and carry on. On Unavailable I refuse with FileFailure and "Nothing was imported." If I imported without the lock, a running Varnook could overwrite the import, or the import could overwrite its saves. The GUI gets its own wording in StoreMessages, lockTakenOver and lockFailed, but the CLI keeps a one-line style.

The test should create a zero-byte data.enc.lock in a saved folder and backdate its modification time by two days. That way it behaves like a leftover lock, not one being written right now. Then it runs import with the master password and checks three things: the exit code is 0, stderr is exactly the takeover sentence with the reason "its lock file could not be read (it is empty or damaged)" and the shown folder, and the lock file is gone afterwards. That reason text comes from the lock class, and I still need to check that it matches exactly. The notice ends with a newline, which Console::err probably adds.